The tall-ellipse offset cases only check the new radii. They never check that the offset ellipse keeps its upright rotation. An offset that quietly resets or changes the turn would still pass. The tests should confirm the quarter-turn rotation survives offsetting, both outward and inward.

Right now the two cases ellipse_tall_turned_outside and ellipse_tall_turned_inside build an upright ellipse with add_upright_ellipse. They offset it through a side point 5.5 or 2.5 above the centre, then call only expect_radii(37, …). That confirms 5.5/8.5 and 2.5/5.5, but it says nothing about the stored orientation. A regression could drop the rotation and produce a wide ellipse with the same radii, and these cases would not notice. The comment says the shorter first radius is "turned upright", so the rotation is part of what the case claims.

I'm making each check lambda a block. It keeps the radius check and adds a comparison of rec_f64(stored(37), obj::rotation) against half_pie within 1e-12. A near comparison fits because the angle is a double that may pass through arithmetic. I'm not touching expect_radii itself, since other cases may not have a meaningful rotation. Whether the offset code already copies the rotation still needs a look.